Several source lines in the metadata definition code run past the project's column limit, and access specifiers sit flush with the class keyword instead of indented. The code should be brought into line with the agreed formatting so style checks pass and reviews stay readable, with no change in behaviour.

In this file, the signatures of TZEBMetaObjectDefs::InsertItem and SetItemAt each take an index and a std::unique_ptr<TZEBMetaObjectDef> on one line, which runs past the column limit used elsewhere. I wrap the second parameter onto its own line and align it under the first. The bodies stay exactly as they are: the nil check throwing 10414, the CheckIndex call (skipped in InsertItem when index equals GetCount()), and the insert or assignment into items_. Nothing about ownership transfer or bounds handling moves.

This is part of a wider formatting pass. The field, index and constraint files get the same treatment: wrapped long throw calls, one-line functions split onto several lines, and public/private/protected indented by two spaces. I keep everything textual so behaviour cannot shift. The one non-formatting touch elsewhere, the expression_hooks include path, needs a check that the header really lives under sql. A normal build plus the existing tests should be enough, since no logic changes.